The editor has no per-line margin text: a host that sends the Scintilla-style text-margin messages to give a line a text and a style gets nothing stored. Lines should keep their margin text and style through edits so hosts can annotate lines.

The header has `MarkerSet`, which keeps marks sparsely in line order and follows edits through `LinesDeleted` and `LinesInserted`. Margin texts need the same bookkeeping, so I'm adding a sibling class, `MarginTexts`, with the same update calls. I'm not folding the texts into `MarkerSet`: markers are bit flags per handle, while a margin entry is one string and one style per line. The edit rule also differs. `MarkerSet::LinesDeleted` takes a line that surviving marks collapse onto. For text, a line joined to the one before it simply loses its text, so my `LinesDeleted` drops entries in [first, first + removed) and shifts later ones by added − removed.

The class keeps one entry per line, sorted. Entries with empty text and style 0 get pruned to stay sparse. `Text` returns a reference, so it needs a static empty string, and the header needs `<string>`. Elsewhere, `Impl` has to hold the set and call it from `Delete` and `Insert`. The dispatcher must handle set, get and clear-all, and painting must draw the texts. Tests should check:
- text moves down when lines are inserted above it;
- text vanishes when its line is joined upward;
- clearing text and style removes the entry.